Transfers are meant to be written to a transfer journal, but nothing checks what the Heidenhain protocol does with tool data. When a tool protocol is set, tool files go through the tool register. That exchange of tool data is not a program and should leave no journal entry. A tool file that is stored as a program should be recorded once, as received. Without a test, tool-register traffic could flood the journal or a stored file could go unrecorded.

The Heidenhain test that sends tool files through the tool register already sets a FANUC tool protocol. It wires the tool table writer and the tool data merger, uploads several tool files, and checks that "TOOL.T" is stored as "T1 L+10" once the message "Program lagret" appears. It never looks at the journal. Other protocols now record what they do: the FTP temp path begins, drops and writes notes around uploads and copies. So I want this protocol's rule pinned down here. Tool data going to and from the register is not a program. The last upload, stored as a file, is one.

I give the fixture's services a test RecordingJournal and call Stop() before reading its records. That way any record written as the session closes is counted. I assert exactly one record, with the name "TOOL.T" and the result kReceived. The exact count is the point. Checking only that a record exists would let extra records from tool-register writes or read-backs slip through. If the Heidenhain code does not yet start or skip notes that way, it needs changing too. I still have to check where it opens notes for the tool-register branch. I also have to check that Name() gives the bare file name and not the host path.